On the search screen, clicking a result that is only half visible at the bottom of the results makes the list jump, so the row moves out from under the pointer at the moment it is clicked. That is disorienting, and a second click can land on something else. A click should give the result focus and leave the scroll position exactly where it was. Keyboard navigation should still work as it does now: moving with the arrow keys must bring the reached result fully into view, together with its focus ring, at both large and small window sizes.

The search results are probably set up to scroll whatever gains active focus into view, and that rule does not care how the focus arrived. A mouse click on a partly hidden result gives that result focus, the reveal logic runs, and the list moves under the pointer. For keyboard navigation that behaviour is right, because the user cannot see where focus went unless the list follows it. For a pointer it is wrong, because the user already aimed at the row and can see it.

The simplest option would be to drop the automatic reveal. That breaks Up and Down, which need it. So the reveal has to tell the two cases apart. I will check what the focus-handling code in the results can learn about the cause of the focus change, such as the focus reason or the last input event. Then it can skip scrolling when focus comes from a mouse press and keep scrolling for key navigation. When the keys do scroll, the target should be the result plus its focus ring, not only the row's own bounds. Otherwise the ring can be clipped at the edge even though the row counts as visible. I also need to check that the programme sheet, which a click opens in the existing tour, is not affected.

For the test I will add a tour case next to the existing ones, run for each language and at both 1280×800 and 900×600, since the layout and the amount of overflow differ. It types "ocean", waits for the `result-series-ss1` row, and sets `contentY` so the row's lower half is below the results' edge. It asserts the offset is positive, so the test cannot pass just because everything fits. The offset has to be a whole pixel, rounded up with `std::ceil`. A flickable at rest snaps fractional positions, and the click's release would do that too, so a fractional start would show a change in `contentY` that has nothing to do with the bug.

The test then clicks a quarter of the way down the row, in its visible upper half, and waits for it to take active focus. It drains events so any delayed scroll animation or queued reveal has a chance to run. Only then does it require `contentY` to be exactly the value it set.

After that, Up should move focus to `result-movie-sm 1` and Down should bring it back to the series row. After a polish, the row's rectangle in the results' coordinates must lie within zero and the results' height. The focus-ring helper must report that the ring is drawn. This checks that the keyboard path still reveals the item and that the ring shows. The search state is reset at the end of each iteration, as in the neighbouring tour.